The text pane's tagged pop-ups, such as underline, fonts and families, must mark the styles in use by the selected text objects. The marks must be right when the selection loads and must stay right after any object's value changes. Values read at load time must not be reused later, and all pop-ups should collect per-object values the same way.

Right now usedFonts and usedFamilies each loop over content() and call valueForKeyPath(kFontKeyPath) on every object. They then keep only the values that pass isFont, inserting the PostScript name or the family into a QSet. This is a second, hand-written way of gathering per-object values, separate from whatever the other tagged pop-ups use. That makes it easy for the font menus and the others to disagree about where values come from, and about when they are refreshed after an object changes.

I want both functions to get their values from contentValuesForKeyPath(kFontKeyPath), so every pop-up gathers values through one path. The isFont filter and the QSet insertion stay exactly as they are, so mixed or non-font values are still skipped. I still need to check that contentValuesForKeyPath reads live values rather than ones kept from loading. A test should pin down the expected states. With mixed values, both items are mixed. After a change makes all objects agree, that item is on and the other is off. Clearing the underline on every object flips the states.